RoundOneDecimal should produce the same result on every platform and compiler, matching the offsets that earlier calibrations wrote. Today its result depends on how wide long double is. Rounding negative zero should also give plain zero, not -0.0.

Today RoundOneDecimal forms the hundredfold value as (x * 10) * 10 in long double and then narrows it to double. With a 64-bit mantissa, both products are exact. A double's 53-bit mantissa times 10 needs at most 57 bits, and times 10 again at most 61. So the narrowed value is just the exact x * 100 rounded once. Where long double is only a double, though, each product is rounded separately, and that double rounding can land on a different double. The extended-precision detour therefore buys nothing on x87 and causes drift elsewhere. A single IEEE multiplication, x * 100.0, gives the x87 answer on every platform, so I use that and rewrite the comment to explain why.

The early return currently hands back x for both zero and non-finite input, so -0.0 comes back as -0.0. I split the checks so that zero returns 0 and non-finite values still pass through unchanged. Tests should pin down two things. First, a -0.0 input gives a result whose sign bit is clear. Second, where long double has at least 64 mantissa bits, x * 100.0 equals the narrowed extended product over a grid of differences of one-decimal readings of the kind calibration forms. That check can only run where extended precision exists, so it should be skipped elsewhere.